Every time a database connection opens, including each log-in, each reconnect and each extra reading connection, it reads the server catalogue for the text columns' lengths that saved values are held to. That costs round trips on every open, even though the lengths rarely change. A workstation should read them once for a given database and schema. Later or reopened connections should read nothing at open or at their first save. A table altered through a connection must still have its lengths read again before the next transaction, so that an over-long text is refused by column name.

Right now `Connection::open()` ends by calling `readCatalogue()`, so the lengths are read fresh on every open. The existing comment and test describe this: a save on a fresh connection reads no catalogue inside its transaction because the lengths were read when the connection opened, or, after an ALTER through it, before the transaction began. That keeps catalogue locks out of the save's transaction, which is worth keeping. But it charges every open for the read, and opens happen often: log-ins, reconnects after a lost connection, and reading connections for long lists.

The lengths belong to the database and schema, not to one connection. So I want them held per workstation, keyed by database and schema so two schemas never share lengths. The first connection reads them, and every later connection reuses them. Connections on other threads, reading connections probably among them, may consult the same store, so it needs a lock. That is probably where the new mutex comes in. In `open()`, the catalogue read goes, and the search-path bookkeeping is reset instead.

An ALTER through a connection still has to mark the lengths stale. The re-read then happens before the next transaction begins, never inside it, so that the no-catalogue-locks guarantee holds and the new column's length is enforced. Reading lazily at the first save would be simpler, but it puts the catalogue inside the transaction, which is exactly what the existing test forbids.

The first-save test changes because a truly first connection now pays for the read, and that would blur what the test measures. I give it a `readTextLengths` helper that opens a throwaway connection and commits an empty transaction, which warms the store before `c` opens. After that, the first save should cost the INSERT's and UPDATE's preparations over a later save. In the altered row on PostgreSQL it should cost one more message, the re-read before the transaction. On SQLite the lengths are read when a table is first written, so no extra message is expected there. The comment should now say the lengths were read once by the workstation. The check that `lineCode` is refused by name stays as it is.

A new PostgreSQL-only test pins the rest. It warms the store and records a connection that opens, closes, reopens and saves a row. It counts statements whose text begins with "-- every table's" and expects none. Then it alters the table to add `shortnote VARCHAR(4)` and begins a transaction, where it expects exactly one read. Inserting "12345" into that column must fail with an error naming `shortnote`. The test rolls back and turns recording off. SQLite is skipped, since it reads a table's lengths when the table is first written.

Other tests that count messages or connects may shift, now that opening records a Connect and its setup statements and no longer reads the catalogue. Their bounds need a look alongside this.